When a cluster node that has been cut off cannot replicate a write, the server reports native error 1180, and the retry classification has no explicit case for it. That failure should be classified deliberately, the same way as a lock-wait time-out or a node that is not ready. The risk is that a statement gets run again when it might already have committed.

The table in ASRetry.OnlyFailuresKnownToHaveCommittedNothingAreWorthAnotherRun lists each failure with two expected flags. Deadlock and certification conflict (1213, 40001) is the only entry expecting true, true. Lock-wait time-out, node not ready, and the connection failures all expect true, false. Error 1180 ("c", HY000) has no entry, so the table does not pin its classification. I am adding it with true, false, alongside node not ready. I still need to check that the classifier handles 1180 the way this row expects, and adjust it if it does not.

The RollbackRefused fixture has the same problem in reverse. Its do_rollback calls processError with HY000 and 1180, only to have some native code. Once 1180 carries a real classification, that choice could change what the rollback test observes. So I am calling processError with only the category and message, which keeps that test a plain general error.

Related work elsewhere changes how a connect that times out in the handshake is reported. It becomes a connection error with 08001 rather than a lost connection. I should check that the connection-lost rows in this table still hold after that.